Which page the campaign detail screen shows must be decided only by the host app, through the SDK's notice address override, or else come from the built-in default. Nothing in the tests guarantees this today, so an environment variable such as ORVANE_NOTICE_URL could quietly redirect the screen without anyone noticing. Please pin down that the process environment never changes the notice address, and that setting and clearing the override behave as expected.

OrvaneSDK::shared() exposes noticeUrl() and setNoticeUrlOverride(), and the default lives in build::kDefaultNoticeUrl. I still need to check whether any path, such as a debug hook or the lazy first read, looks at the process environment. Whatever that check finds, I want a regression test in TestSdk so that the rule "the host or the build default, never the environment" stays true. The address may be resolved and cached the first time the kit asks for it, so setting the variable inside the test function could come too late to catch an environment read. That is why I set ORVANE_NOTICE_URL in initTestCase, before anything touches the singleton, and point it at an address that clearly differs from the default.

The test then checks three states in order. With no override, noticeUrl() equals the build default even though the variable is set. With an override, noticeUrl() returns exactly the override string. After passing std::nullopt, it falls back to the default, not to the environment value. Resetting to nullopt at the end also leaves the shared singleton clean for the later tests in this file. Adding the test needs includes for sdk/BuildConfig.h and sdk/OrvaneSDK.h. If the lookup does read the environment, the SDK code has to change as well.